When a value word given to a set command is resolved through a display's quirk and not the standard table, the debug output never says so. It shows only the later routing or code rewrite. Users debugging a misbehaving monitor need to see that the word's number came from the quirk and which number was sent.

Today writeOne gets the number from valueFor and then calls quirkFeature. quirkFeature may print its own quirk line about how the code is routed, for example "0x60 sent as 0xF4 from source address 0x50". The earlier step, where a word like an input name maps to a quirk-specific value, leaves no trace. So someone reading the [dbg] output cannot tell why 0x0091 went out. I'll add a lookup next to valueForDisplay that returns the display's values quirk only if that quirk actually defines the given name. That way a word resolved from the generic table stays silent.

In writeOne I'll call showQuirk only when plain.name is set, because numeric input never uses value names. The line should carry just the resolved number, formatted as four hex digits. I'm keeping the user's word out of the line so free text doesn't end up in diagnostics. A 32-byte buffer is ample for the formatted number. The existing lg-input test should check that the new line appears directly before the routing line.